The terminal display benchmarks only cover text screens: idle and scrolling. Graphics screens shown in the terminal as block symbols, the way most terminals get them, are never measured. A chart that sits still but is touched all the time, like the analyzer's mode 18 chart with its bars and text legend, may redraw every frame from the same picture. Filled shapes drawn at moving places are not measured either. We need benchmarks for both cases that report frames per second, CPU per frame and bytes per frame. Then the symbol path's cost is visible and can be tracked.

Right now the benchmark file starts one terminal machine. It sets KVDISPLAY to terminal and TERM to xterm-256color, and it counts the bytes written to the pty. The measure helper runs a writer in a loop for one second per iteration. It adds up display CPU seconds, wall time and pty bytes, and reports display CPU percent and terminal bytes per second. That is enough for the text benchmarks. But those two counters cannot separate "many cheap frames" from "few costly frames", and nothing exercises a graphics mode.

To see what one frame costs, I need a frame count from the terminal back end. The display internals declare a terminal_frames() function in kv::disp for exactly this: frames the terminal back end has drawn since start. I include display_internal.h and sample it around each iteration the same way as pty_bytes. From the totals I add frames/s, cpu_ms/frame and bytes/frame. I guard the per-frame counters with frames > 0, because an idle screen may draw no frames at all in a second, and dividing by zero would give nonsense counters.

Graphics screens need a pixel mode in the terminal. I set KVPIXELS to symbols in terminal_machine, next to the other environment settings, since block symbols are what most terminals get. This variable is process-wide and is set once with the machine. So the text benchmarks also run under it, which should not matter to them because they are text modes. That is worth a quick check if their numbers shift.

The first new case rebuilds the analyzer chart in MODE_640X480X16: six filled bars through _rectangle with _GFILLINTERIOR, a title and names on row 1, legend lines on rows 25 to 30, and "Press ESC" on row 30. I use the graph API from platform/graph/graph.h instead of poking pixels, so the fill paths run as real programs use them. The graph code now also forgets the text of the cells a fill covers, so these are the paths that matter. After drawing I wait 300 ms and record the bytes the first showing took, as bytes_to_show. Then the writer only calls machine_touch. The screen is marked changed every time without being changed, which is the still-chart case where a frame may be rebuilt from an identical picture. Its bytes/frame and cpu_ms/frame show whether unchanged frames are cheap.

The second case draws filled rectangles and ellipses on alternate steps. Their place comes from the step number: x moves by 7 and wraps under 560, y moves by 5 and wraps under 400, and each shape is 80 by 60. So the shapes stay on the 640 x 480 screen, and the colour cycles through 1 to 15. This is a steady stream of real changes, close to the graphics benchmark's tests, and it exercises the ellipse's covered-text path as well as the rectangle's.

Both cases use manual time and three iterations in milliseconds, like the scrolling benchmark, so the results compare directly. The benchmarks are measurements, not pass or fail checks. The numbers to watch are frames/s and bytes/frame for the still chart, which should stay low, and cpu_ms/frame for the moving shapes. The snapshot text of the chart's words is pinned by its own test elsewhere.